Under ThreadSanitizer, any call from a worker thread that is run on the GUI thread and waited for raises data-race reports. Qt hands the call over through its event queue and wakes the caller with a semaphore. Both happen inside Qt, where the sanitizer cannot see that they order the threads. So the caller's captured data and Qt's posted event look like they race with the GUI thread's use of them. We want these false reports gone, so that real races stand out. Normal builds must behave exactly as they do now.

Today RunOnGuiThread runs the function directly when it is already on the GUI thread. Otherwise it queues a lambda on the application object with Qt::BlockingQueuedConnection. The lambda captures the function by reference and skips it once ShellShuttingDown() is true. The caller then blocks until the GUI thread finishes. Qt orders these steps correctly, but it does so through its own queue and semaphore, which TSan does not instrument as synchronisation. The reports therefore cover the function's captures, the copy Qt makes into the posted event, and the teardown of that copy on whichever thread frees it.

I don't want a suppression file, because it would also hide real races in the same frames. Instead I will replace the lambda with a small callable class that marks release/acquire edges through the TSan interface. These compile to nothing outside a TSan build. The copy constructor releases at its own address. The last copy Qt makes happens after everything the caller wrote, including Qt's own event fields, so operator() can acquire at this before reading. After the call, it releases on the function's address. The caller acquires there once invokeMethod returns, and the destructor acquires there too, so freeing the copy on any thread is ordered after the call. Copy assignment is deleted, since only copy construction carries an edge. The shutdown check moves into operator() unchanged, so a call that waits in the queue past the start of shutdown still does nothing.

Edge cases: if shutdown skips the call, the release still happens, so the caller's acquire stays valid. The direct path on the GUI thread needs no marks. A test should run RunOnGuiThread from a worker under TSan, with the function writing state that the caller reads afterwards, and expect no report. It should also run once with shutdown already begun and check that the function is not called.